When an IPv6 link comes up, the router advertiser is reloaded by sending SIGHUP to whatever process id its pid file names. A pid file can outlive its process, though. If radvd has died or restarted, that id may now belong to an unrelated process, possibly another port's daemon, and the signal would hang it up. The reload should signal the number only when it still refers to a running radvd, including one whose binary an upgrade has replaced. When it does not, no process should be signalled and the reason should be logged.

Today reload_radvd opens paths::kRadvdPid and reads an integer with fscanf. If the value is positive, it calls kill(pid, SIGHUP) with no other check. The positive check only keeps 0 or a negative id from reaching a process group. Nothing checks that the id still belongs to radvd. The pid may have been reused, and there is also a window between any check I add and the kill in which reuse can happen. Failures are not reported at all, so a reload that never happened goes unnoticed.

My plan is to pin the process first by opening a pidfd on the id. Next I check that it is radvd. Last, I signal it through the descriptor, so the check and the signal refer to the same process even if the id is reused in between. The client-launcher code already has raw open_pidfd and signal_pidfd wrappers that go through syscall. Their comment gives the reason: device C libraries may lack the wrappers, and the kernel answers ENOSYS where it has no pidfds. Rather than copy them, I'll move them into a shared base header and have both callers use base::open_pidfd and base::signal_pidfd. If the pidfd cannot be opened, whether because the process is gone (ESRCH) or the kernel has no pidfds, I log the error with %m and skip the reload. I don't fall back to a plain kill, because that would bring back the very risk I am removing. While in here I'll also open the pid file with "re" so the descriptor is close-on-exec.

To identify the process, I readlink /proc/<pid>/exe using paths::kProcExeFormat into a PATH_MAX buffer, then compare the basename with paths::kRadvdName. The readlink is bounded to one byte less than the buffer, and a result of zero or less counts as "not radvd". If the radvd binary was upgraded while the daemon kept running, the link ends in " (deleted)", so I strip that suffix when it is present and strictly shorter than the whole string. rfind('/') returning npos still works, because npos plus one gives zero and the whole string is used. Both the mismatch and a failed signal get their own warning.

Tests should cover these cases. A pid file naming a live radvd gets SIGHUP. A file naming a non-radvd process, or a dead id, results in no signal and a warning. Zero, negative and unparsable contents leave everything untouched. A process whose exe link ends in " (deleted)" is still recognised. The client start/stop path should behave the same after the wrappers move.